When a demo host file exists but cannot be read, for example because a directory sits where the file should be, the shared file-reading helper throws a bare runtime error. tarnctl can only show that as loose text. It is not a plugin message with an id and arguments, so it cannot be reported or translated the way other plugin refusals are. A read failure should be a proper plugin message naming the file and the reason. The old JSON string-list helper, which nothing will call any longer, should go.

Today ReadLines opens the path with an ifstream. It returns false when errno is ENOENT and throws std::runtime_error "cannot read <path>: <strerror>" on any other open failure. It throws a shorter runtime_error if the stream goes bad while reading. Neither error carries a message id, unlike the TarnPlugin::PluginError the plugins already use for invalid values. I will add a small local Unreadable helper that builds a PluginError with id "com.example.demohost.unreadable-file" and args of the path and a reason, and use it at both throw sites. I will also update the header comment on ReadLines to name the new error.

A directory needs its own check. Opening one with an ifstream probably does not fail the `!in` test, so the failure would only show up later as a vague stream error. So I check std::filesystem::is_directory first, with a std::error_code, and throw Unreadable with strerror(EISDIR). If that query itself fails, for example because the path does not exist, the error code is simply not looked at. The code then falls through to the ifstream, so a missing file still returns false. WriteLines keeps its runtime_error. That asymmetry is deliberate for now: the header still documents it that way.

StringListMember goes from both the source and the header. The plugins that called it, the kernel-options drop-in and timesyncd, now refuse and validate their word lists through a separate word-list helper, and they take the words from it. Any remaining callers still need a check before deletion. Tests should show that a directory at a host file path makes apply fail with the unreadable-file id, with the path and the EISDIR text as its args. A missing file should still count as absent.